When a file is loaded and its tag is written straight away, as in automatic tagging or the command-line set, the file is opened twice: once to read and once to write. It should be opened only once. A file that refuses writing must still display its tag and report the write failure as before.

Today TagEditorModel::DisplayInfo calls m_veltro.setTag_file(sFile), and that opens the file, reads the ID3v1 tag and closes it. WriteTag then opens the same file again for writing. autoTagFile and the set command both do DisplayInfo followed at once by WriteTag, so each of those files is opened twice. Veltro is gaining a load intent, where a Write load opens the file read-write and keeps that descriptor for the SaveTag that follows. The model needs to pass that intent through.

I am giving DisplayInfo an intent parameter that defaults to Read, so existing callers keep their current behaviour. The QString overload and frmTag::DisplayInfo forward the intent the same way. autoTagFile passes Write. I am not making every load a Write load, because in the editor a user may only look at a file and never save. A dry run of set only reads and passes Read.

The edge case is a read-only file loaded with Write intent. Its fields must still fill, and WriteTag must still give error 70 with the "Permission denied" text, keep the typed fields, and leave the bytes untouched. The test should run both intents against a file that already carries a tag, so the loaded title can be checked.

While I am here, the Year handling can skip some work. A year of 0 can use a literal "0", and fitField can return a year unchanged when it is already all digits and within length.